The test fakes are heavier to use than they need to be. Each test wires up its own log, printer, screen and settings, and passes the printer's orientation through a constructor. Message-box answers come from a queue, although tests only ever need one answer to a yes/no question. The call log is also full of per-picture drawing entries that say nothing the recorded drawings don't already say. I want fakes that tests can set up by plain assignment, so a start-up or print test reads as its scenario. The calls they report and the results they give should stay the same.

Today FakePrinter keeps a private m_orientation that only its constructor or SetOrientation can change. GetOrientation, NewPage and Turned all read it. A test that wants a landscape printer has to build its own printer and pass the orientation in. That is why the print-job test carries its own log, backend, printer and screen. I'll make the orientation a public field that starts at Portrait, so a shared desk of fakes can be adjusted after it is built. SetOrientation becomes a one-line assignment in the header, and FetchBitmap goes inline there the same way. That leaves this file with only the out-of-line bodies that do real work.

DrawPicture and DrawPictureRows each log "Printer.DrawPicture" or "Printer.DrawPictureRows" before drawing. What actually lands on the page is presumably recorded through Draw into drawings, so these entries repeat it in the log. I'll drop them. The empty-picture check in DrawPicture still throws InvalidPicture. The catch is that CallLog can fail a call whose text contains a scheduled part. Any test that schedules a failure on those names would silently stop failing, so I need to search the tests for that before dropping them.

FakeWindowing::AskUser pops scripted answers from a deque, falling back to No for YesNo and Ok otherwise. I'll replace the queue with a single answer member. It is returned for YesNo boxes, and other boxes still get Ok. I'll also record the request in m_boxes before logging it. A scheduled failure on "Windowing.MsgBox(...)" then still leaves the question visible in MessageBoxes(), which the start-up test reads to report the first question asked. With the queue gone, the deque include goes from the header. Every test that scripted several answers needs rewriting, and the default value of answer must keep the old No behaviour where tests rely on it. I still have to check that.

FakeSettingsBackend::Read keeps the same rule. It returns a value only for application "Quillery", section "Startup", and a key that is present, and it logs the read whatever the outcome. I'm just folding the early return into one condition and a ternary. Tests should pin down four things. A landscape printer set by assignment gives the swapped page extents. A yes/no box returns the configured answer and any other box returns Ok. A failing message box still leaves its request recorded. A read outside Quillery/Startup yields nothing while still being logged.